The terminal store guards its shared terminal and data-coding model with bare mutexes that sit beside the fields. Every access has to remember to lock, and some main-thread reads of the terminal skip the lock on the assumption that only the main thread writes it. That pairing of mutex and field is easy to get wrong. The wanted outcome is that these fields cannot be read or written without their lock.

Right now the header holds `terminalMutex_` next to `terminal_` and `servicesMutex_` next to `dataCodingModel_`. The accessors, `setTerminal` and `resolveServices` take a `lock_guard`, but `isConnected`, `closeTerminal`, `shutdownTerminal`, `closeSequence` and the `close` waiting lambda read `terminal_` directly. A comment justifies this because writes happen only on the main thread. That works only by convention. Nothing stops a later edit from adding an unlocked read on the send or receive thread.

I'm replacing each pair with `foundation::Guarded<std::shared_ptr<...>>` so the value can only be reached through `copy()`, `set()` or `withLock`, and dropping `<mutex>` for `Guarded.h`. Every direct `terminal_` use in the source then has to go through `terminal()`, taking a local copy of the shared_ptr once, so `closeTerminal` works on one consistent snapshot. `isConnected(udid)` now reads the terminal twice, once inside `isConnected()` and once for `udid()`. That is fine only while writes stay on the main thread, and I'll keep the comment saying so. `PeriodicSendTask` and the logger's paths move to the same wrapper. A test should set the terminal on one thread while another reads `terminal()` and `dataCodingModel()`. It should also check that `isConnected` and `closeTerminal` behave as before with a null terminal.